The error messages that the instance server reports when it cannot prepare or lock its socket are fixed Chinese strings. They cannot be translated, so users running the clock in another language see untranslated errors at start-up. These messages should go through the translation system.

In InstanceServer::listen, two failures set m_error from hard-coded QStringLiteral text. One is when ensurePrivateFolder refuses the socket's folder. The other is when the QLockFile on the socket path cannot be taken within 5000 ms. Translators never see these strings. The same gap exists in the registry, the private-file helpers, the clock-name rule and the command-line usage text, and those get the same treatment alongside this file.

InstanceServer is probably not a QObject with tr(), so I use QCoreApplication::translate with an explicit "InstanceChannel" context and include QCoreApplication. That context matches the InstanceChannel::socketPath naming and keeps the strings together for lupdate. The .arg(folder) and .arg(path) placeholders stay as they are so translators keep %1. The strings must remain literal at the call site so extraction picks them up. A test could install a translator for the "InstanceChannel" context, force the lock failure, and check that the translated text comes back in m_error.